The confirm-purchase panel reserves a fixed 24 points for each of the passport, promo code and payment rows when it works out its minimum height. When one of those titles wraps onto more lines, for example under larger text sizes or with longer localized strings, the panel can end up too short. Confirm then overlaps the total or the renewal note. The panel's minimum height should grow with the real height of those rows.

Today `intrinsicContentSize` returns the larger of half the screen height plus 80 and a constant floor. That floor is `rowsHeight + noteToConfirm + buttonsHeight`, and `rowsHeight` hard-codes three 24-point rows for the passport, promo code and payment lines. This is the cause: if `passportTitle`, `promoCodeTitle` or `paymentTitle` needs more than 24 points, the floor does not include the extra height, and Confirm can sit on top of the content above it.

I'll take the three 24s out of the constant and measure each row when the size is requested. I'll use `lineHolding(title, 24)`, which probably gives 24 or the label's line height, whichever is larger. That keeps 24 as the minimum per row, so short text still produces the same floor as before. The rest of the constant and the half-screen branch stay as they are. A test should check two cases. With short titles the height should be unchanged. With a title that wraps, the floor should rise by the extra line height. Layout may also need invalidating when the font size changes, and that is still worth a look.